The source tree has drifted away from the project's formatting style. In several files the "util/byte_order.h" include sits out of alphabetical order among the project headers. Some lines run past the column limit, and some short bodies are wrapped even though they would fit on one line. I want the code brought back in line with the formatter's output so that later functional changes produce clean diffs without unrelated whitespace noise.

In this listing file, "util/byte_order.h" is included ahead of the hfs headers, which breaks the alphabetical grouping the formatter expects. Two statements are too long for the column limit. One is the memset in blank_display_text, which fills the display area with spaces from ListingEntry::kDisplayOffset to kSize. The other is the place call in make_listing_entry that writes the 8-byte type/creator signature at kSignatureOffset. The fix is to reorder the include and wrap those two calls at their argument boundaries. Wrapping the calls leaves them doing exactly what they do today. I am not factoring anything out or renaming it, because the goal is a pure formatting pass that the formatter will reproduce.

The same drift exists elsewhere, so I'm fixing it across the tree in one go rather than file by file. That covers the byte_order include in other sources and tests, a misordered string_view include, misaligned trailing comments, and a pseudo-filesystem table whose columns no longer line up. It also covers short functions such as files_pattern and update_menus, which fit on one line and should be joined. No tests are needed beyond a normal build and the existing suite passing unchanged. A formatter check in CI would keep this from recurring.